When a setting fails to save, the log records only a generic line that something could not be saved. It should say which save failed and why. Without the underlying error, a bad registry write cannot be diagnosed from the log.

Today ApplySettingsChoices wraps each write step in a lambda that catches std::exception, clears `written`, and throws the message away. frmSettings::ReportUnsaved then logs one fixed line, "frmSettings_Apply: a setting could not be saved", before the message box. The log therefore never holds the exception's description. LoggingErrors already catches and logs errors as "where error: what()", but it returns void, so a caller cannot learn that a step failed.

I'll have LoggingErrors return true on success and false when it caught and logged an error. The write lambda then becomes `written &= LoggingErrors("frmSettings_Apply", step)`. Each failing step logs its own description, and the remaining steps still run. The generic WriteLog in ReportUnsaved would only repeat that, so I'll drop it and keep the message box. Existing callers that ignore the result should still compile, but that needs a look. The settings file now includes mLogging.h and no longer needs <exception>. A test should check that a throwing step returns false and logs "frmSettings_Apply error: <what>", and that a later step still runs.